Printing an application to a file from the window does not yet give the same document as the command-line tool's `drukuj` command. Someone who saves a PDF from the print dialog should get exactly what the tool writes: the same pages with the same text, and the same archival PDF/A file with the application named in its metadata. The print preview should also show as many pages as are printed. Without this, a file handed in from the window can differ from one made by the tool, and people cannot rely on either.

Today the PDF writer has one routine, `PdfDocument`, that takes an optional page layout and a resolution. It sets a fixed creator and the title "Wniosek WZT", and it does not ask for PDF/A. `WritePdf` calls it without a layout, so it sets zero margins. The window can probably reach the same routine with its own layout and resolution, or print through the dialog's printer some other way. So a file saved from the window can differ from the tool's file in margins, in resolution, and in what the metadata says. Nothing checks that the two paths agree.

I want one rendering routine that both paths use. It should always write PDF/A-1b at the fixed PDF resolution with zero margins. It takes the title from the manager's info, and the author is added to the bytes afterwards. If a caller cannot pass its own layout or resolution, the two outputs cannot drift apart. I prefer that to keeping the parameters and hoping the window passes the right values, because the parameters themselves are what let the two paths differ. The creator string gains the program version. The schedule header work in the form filler is a separate change, but its repeated header and summary row decide page breaks, so the comparison will exercise it as well.

The test belongs with the window's printing tests. It saves a `DistinctApplication` to a `.wzt` file, opens it in the window, and prints through the "TestPrint" action into one PDF. It then runs `cli::RunWzt` with `drukuj`, the same file, a second PDF and `--proba`, so both outputs are test prints and the outputs are comparable. I compare them with pdftotext, page by page, splitting on form feeds and dropping a trailing empty piece. Before comparing I remove all white space and the formatted `Today()` date. Text extraction probably spaces words differently even when the drawing is the same. The date can change if the two runs straddle midnight. If pdftotext is missing the page list is empty, and the test skips instead of failing.

The test has to pin down several things. The two PDFs must have the same number of pages, and each pair of pages must read the same. The joined text must contain the schedule sub-task "Podzadanie harmonogramu 2.3" (spaces removed), so a deep part of the application really printed. `pdfinfo -meta` on the window's file must show `pdfaid:part="1"`, and it must list the author from the application's full-name field as an rdf:li entry. Finally, after triggering "PrintPreview", the preview manager's `PageCount()` must equal the number of printed pages.

I need the test to include the CLI command header, the date helpers, `DistinctApplication`, `QRegularExpression` and `<sstream>` for the output streams the tool writes to. The helpers `PdfPageTexts` and `PdfInfo` sit next to the existing `PdfText` and follow its pattern: run poppler with a wait limit of 20000 ms and return an empty result on timeout.

One thing to check is whether the window's print path sets up the manager the same way the tool does, in final versus test mode and in page range. Otherwise the texts may differ for reasons that have nothing to do with the writer. I also need to make sure the author value comes from the manager's info on both paths.